Printed pages don't match the preview. Charts are rendered straight at the printer's pixel size, so on a high-resolution printer their labels come out tiny next to the plot. Grid cell text is inset by a fixed two device pixels, so the gap to the cell borders all but vanishes on paper. A page should look the same on the printer as it does on screen: chart text sized in proportion to the chart, and the same visible gap between cell text and cell edges. The two places that lay out text in twips also repeat the same setup code, and that copy should be shared.

Right now PeindrePage renders a chart by allocating a QImage the size of the element's rectangle in device pixels, asking the chart callback to draw into that whole rectangle, and blitting the image at the top-left corner. On screen that works. On a printer, though, pixelsParTwip is far higher, so the chart gets a huge canvas. The callback probably picks font sizes in pixels, so its text shrinks against the plot. PeindreGrille has the same kind of problem: it insets cell text by a literal 2 pixels on each side, which is a hairline at printer resolution.

The cause is the same in both cases. Sizes that really mean "screen pixels" are being used as device pixels. The preview window already knows the screen scale, because it keeps a kTwipsParPixelEcran of 15 twips per pixel. I'll move that constant into this file, or at least make it visible here. The preview code also needs it for its own pixel conversions, so I have to check that it still gets it after the move.

For charts, I'll size the image from the element's twip rectangle divided by 15, let the callback draw at that screen-sized canvas, and then draw the image scaled into the device rectangle r. The SmoothPixmapTransform hint goes on inside save/restore so it doesn't leak into later elements. Another option is to hand the callback the real device rect and a scale factor, but that means changing the chart renderer's contract. Stretching a bitmap costs some sharpness on paper, but it keeps the proportions identical to the preview, and that is the point of the fix. The size guard now checks both r and the screen size for positive width and height. A chart narrower than about 7.5 twips rounds to zero screen pixels and gets skipped instead of building an empty QImage.

For the grid, the margin becomes 3 screen pixels expressed in device units: 3 × 15 × k, where k is pixelsParTwip. Both sides of the drawText rectangle use it, so the width shrinks by twice the margin. On screen this gives 3 pixels where there were 2. That is a small visible change, made on purpose so screen and paper agree. A very narrow column can now end up with a negative text width, which drawText should tolerate, but I want to keep that case in mind.

The text setup is duplicated. PeindreTexte and QtMesureur::Charge each build a 1440-dpi resolution image, attach it as the layout's paint device, zero the document margin, and call VersDocumentQt with scale 1. I'll move that into one helper, MettreEnPageTwips, in a small header. Both callers then just hand over the document, the QTextDocument and the resolution image, which must outlive the layout. In PeindreTexte a default-constructed QImage is enough, assuming the helper sets its dots-per-metre itself. That needs checking, since a null QImage may not keep metrics. If it doesn't, the helper should create the 1×1 image.

For tests: print the same chart element at two different pixelsParTwip values and check that the callback always receives a rect of width/15 by height/15 twips, whatever the device. Also check that the grid text inset scales with k, so the first dark column inside a cell sits proportionally at both scales. The measuring code should produce unchanged layouts after the refactor.